Pointing the root at an existing folder of unrelated files, for example one that xls-dump makes the root only to read its files, currently fills that folder with the device's standard folders. Only a new or empty folder, or one that already looks like a device, should get that layout. Any other folder should stay untouched.

SetRoot creates the folder, takes its weakly canonical path (or the given path if that comes back empty) and always calls EnsureLayout on it. EnsureLayout creates "Windows", "My Documents", "Program Files" and "Flash Disk" and then restricts the layer's own state to the user. That suits a fresh device directory. But a tool that makes some folder of ordinary files the root only to read them ends up with four stray directories left behind in the user's folder. I don't want a flag on SetRoot, because every caller would need to know about it. The folder's contents can decide instead. It counts as a device if it is empty, which includes a folder CreateRootFolder has just made. It also counts if any one of the layout folders already exists, so a partly laid-out device still gets repaired.

To check the same names EnsureLayout creates, I'll hoist its literal list into one shared array. is_empty and is_directory take an error_code, so a missing or unreadable path counts as not a device rather than throwing. A test should confirm two things. A new root gets the folders, and a root holding only loose files stays as it was.